When the POP3 server accepts our DELE commands but answers QUIT with an error, none of the marked messages are actually removed. The window still clears its mail and just shows "Status:", so the user believes the deletions went through. A QUIT that goes unanswered already reports "Connection lost - no messages deleted." A refused QUIT that loses marked deletions should likewise say so: "Status: Logout refused - no messages deleted." This should hold whether the deletions came from automatic maintenance, the Maintain button, Delete Mail, or delete-after-reading. When nothing was marked, or the QUIT is accepted, the status should stay "Status:".

In the Quit branch of RunPop3Step I read the ledger's lost count, call m_deletions.quitAnswered with wasOpen && ok, and then work out whether the QUIT was unanswered: either the client was not open or LastResponse() is empty. The status becomes the connection-lost text only when the lost count went up and the QUIT was unanswered. Everything else gets "Status:". A refused QUIT has a non-empty response, so it lands in the "Status:" case even though endSession just moved every marked deletion into lost. That is the silent loss, and refusedQuitStillCleansUp currently pins it down by expecting "Status:".

Comparing the tally before and after works, but it makes the caller reconstruct something the ledger already knows. Instead I'll have endSession return how many marks it ended, using std::exchange on m_tally.marked. quitAnswered will return that count when the QUIT failed and 0 when it succeeded. A QUIT for a session other than m_session ends nothing and returns 0, so the QUIT of an already-ended session still reports no loss. The header comment should say the return value is the marked deletions the QUIT lost.

I'll move the choice of status text into a small pure function, Maintenance::quitStatus(lostMarks, answered). With no lost marks it returns "Status:". With lost marks and no answer it returns "Status: " plus connectionLostText(0, 0), same as today. With lost marks and an answer it returns the new "Logout refused - no messages deleted." text. In the form, I'll flip the flag to `answered = wasOpen && !LastResponse().isEmpty()` so it reads the same way as the function's parameter. Keeping this out of the form lets the maintenance tests cover all the combinations without a server. While I'm in the ledger I'll rename notSent to deletionLost, because the old name fit badly: it also counts a number skipped because its session had ended. For the same reason connectionLostText's second parameter becomes `queued`. The ledger table tests use the event word "unsent", which needs to become "dropped". Their event loop can probably move into a shared playLedger helper so a new quit test can reuse it.

Edge cases I want to cover. A refused QUIT with nothing marked must stay "Status:", because nothing was lost. An accepted QUIT with marks must also stay "Status:". A refusal that arrives after the last mail was deleted by Maintain runs Close Mail inside the maintenance run. In that case the Maintain summary appears first and is then replaced by the refused text once the QUIT is through. Entries a maintenance run removed from the list stay removed even though the server kept the mail. That is acceptable, but the test should state it explicitly.

In the mail-check tests, refusedQuitStillCleansUp's expectation changes to the refused text. I'll add a data-driven deletionsLostWithARefusedQuit that scripts a two-message server and replays the DELEs each path sends. The rows cover automatic maintenance followed by Close Mail, Maintain emptying the grid, Delete Mail followed by Close Mail, and read with delete-after-reading, where DeleteQueue is "1:". Two control rows cover nothing to delete and the QUIT accepted.

Each row should check the following. The window closes. The server saw exactly the scripted exchange. The final status matches the row. MailList has the expected count, NewMails is empty, and ClearStatusTimer1 is running. Where there is an intermediate maintenance status, that should be checked before Close Mail.